An open lathe file keeps the reason it cannot be read twice: once as the read error and once as a separately derived fault. Keeping both is redundant, and the two copies can drift apart. The window, the editor and save refusal should all report the one read error, with the same wording users see today.

Today, when `reread` fails, `OpenLathe` stores the `FieldError` in `m_error` and also derives `m_fault` through `lathe::faultOf(m_document, *m_error)`. On success it resets both. `saveAs` refuses on `m_fault` and words the refusal from it. The chart window and the editor read `fault()` to show messages and mark the offending field. That is two sources for one fact. Every field the editor gains, such as the new stud fields, also has to be handled by the conversion. I will keep only `m_error`. I will make `saveAs` refuse on it and pass it straight to `latheFaultText`. I will drop `m_fault`, its accessor and the `field_fault.h` include.

This depends on `latheFaultText` accepting a `FieldError` and on the error carrying `field`. Both still need a look. `faultOf` may then be unused. A test should check three things. `saveAs` refuses with the same text whenever a value does not read. A successful `reread` clears the error and updates the lathe. The editor marks only the field named in the error.